The frame window's private messages for "title changed" and "open URL in a new tab" pass a raw pointer to wide text, and the frame reads the text through it. Any process can post these messages to the window, so a stray or repeated message can make the frame read memory it doesn't own and crash. The frame should never read through a pointer that arrives in a message. It should act only on requests that really come from one of its own live browser pages, and take each text only once.

Today TitleChange sends WM_BROWSER_TITLE_CHANGED with the page's CWebBrowserUI* in WPARAM and the BSTR title in LPARAM. NewWindow3 cancels the new window and sends WM_OPEN_URL_IN_NEW_TAB with sUrl.GetData() in WPARAM. The frame trusts both text pointers. The browser pointer is less of a problem, because the frame can compare it with its own pages without reading through it. The text pointers cannot be checked that way.

My plan is for the handler to keep the text itself. Before each SendMessageW it stores the URL or title in a member string and raises a pending flag. Because SendMessageW is synchronous, it can clear both again as soon as the call returns. Both messages then carry only the page's browser pointer, with 0 in LPARAM. The frame matches that pointer against its live pages and gets the page's handler, probably through the browser's user pointer. It then asks the handler for the text through TakePendingUrl or TakePendingTitle. Taking the text clears it. A second identical message, or one posted from outside while nothing is being sent, finds nothing pending and gets false. I prefer this to validating a pointer or copying text across the message, because no foreign value is ever read through. The header comment and the per-message notes need to say this.

The frame's handlers still need to change to match, and so does anything else that sends these messages directly. The existing tests send raw text pointers. They should instead drive NewWindow3 and TitleChange on a page's handler, and check that Cancel comes back VARIANT_TRUE. The tests should also check that a bare message with no pending text, or with a browser pointer that is not one of the frame's pages, changes no tab. The rule that a home page title never reaches the home tab must still hold.